Opening a comic archive through an external tool (unzip or unrar) unpacks it into the work folder without first checking how much it will write. A small book that declares gigabytes of content, such as a few megabytes of deflated zeros, can fill the disk before anything notices. Before handing a book to its tool, the reader should read the archive's own listing and refuse the book, with a clear message giving the bytes needed and the bytes free, when the destination cannot hold them. A refused book should not then be retried with a fallback tool.

Today unpackWithTool prepares the work folder, checks that the copy is a file, and runs the tool's extract command straight away with the kUnpack time limit. Nothing looks at what the archive will produce. LoadComicFile then falls back to the section's second loader whenever the first one produced no pages. So a book that is refused, or that fails on space, would go on to be tried again by another tool, and that tool could write the same gigabytes.

The need is to know the declared unpacked total before extracting. Both tools can report it. "unzip -Zt" prints a summary line of the form "N files, X bytes uncompressed, ...". "unrar l" ends its listing with a totals row after a dashed rule. Across versions that row has the count first or last, and sometimes a packed size and a ratio. I will compare that total with QStorageInfo's bytesAvailable for the folder. If it does not fit, I show a prompt naming the archive, the bytes needed and the bytes free, and return no pages.

I considered checking the free space after extraction, or watching the folder while the tool runs. Both let the disk fill first. Asking the tool for its listing reuses the ToolRunner path, so the test runners can intercept it, and it gets its own kListing timeout. The fallback must not undo a refusal. Rather than thread a status through every loader signature, I keep a refusal counter and compare it before and after the first loader in LoadComicFile.

There are edge cases. A listing that cannot be parsed, or a listing run that fails, stops the unpacking without a prompt and without counting as a refusal. That is stricter than unpacking blind, and it logs the tool's last error line. A size too large to parse is clamped to the largest qint64, not treated as zero. A volume that reports no free space (negative) is let through with a warning, as the ZIP library already does. Warnings before the unzip summary must not confuse the parser. An unrar listing that broke off after its heading must not take a member name under the rule for the total.

In this test file, the existing OtherSectionsFallBackToTheirRarTool expectation now sees an "l" run before the "x" run. TearDown must reset the free-space probe. For the bomb test I will generate a real ZIP64 file: one flushed deflate block of a mebibyte of zeros, repeated 4608 times, then an empty final block. The CRC is combined arithmetically and ZIP64 extra fields carry the sizes. That gives 4.5 GiB declared in a few megabytes, written quickly. A ListingOnlyRunner passes through "-Zt" and "l" but only records extract runs, so a check that let the bomb through shows up in the runs and never on disk.

The test should pin several things. On Linux, unzip lists and stops with the refusal prompt. On Windows and Mac, the in-process ZIP library rejects the ZIP64 records ("newer format"), and the RAR tool then lists and refuses, with no unpack run. The work folder holds only the copy. With free space set equal to the declared total, extraction proceeds. I also want a unit test of unzipTotal and unrarTotal over the listing shapes above. Separately, a slow library test inserts 300 rows, and wrapping those inserts in one transaction spares the disk.